In a long gamebook, the only way to reach a particular section is to hunt for it in the flowchart. There is also no way inside the program to see how big the book is. Users want a Go to Section command on Ctrl+G that takes a number and explains why it fails for a bad one. They also want a statistics view of the book's sections, choices, words, endings and paths from section 1, with the same figures the command line gives.

The string table maps each command id to a status tip. In that tip, the text after the newline is probably the tooltip. The table has no entries for jumping to a section or for statistics, so the two new actions in the main frame, GoToSection and BookStatistics, would have no help text. I'm adding two entries next to the other view commands. Each follows the existing pattern: a sentence saying what the command does, then a newline, then the short title. For Go to Section that is "Make the section with a number current". For Statistics it is a sentence listing what gets counted. I'm not introducing a separate tooltip mechanism.

The rest of the work lives elsewhere. The model gets GoToSection, which checks the number against the allowed range and throws "There is no section N in this book." when no section has that number. The frame wires the commands into the Edit and Book menus. Tests should pin down several things. Input with padding like " 22 " makes section 22 current and selects it in the chart. Inputs "0", "ten" and an overlarge number give the range message. A missing section leaves the current section unchanged. The Ctrl+G shortcut is set. The statistics dialog shows the sample book's counts.